Reading a server stream allocates memory for every message, even in steady state. Each `ReplyStream::next()` call builds a coroutine frame around a second awaitable, and the per-call message queue allocates and frees storage as it fills and drains. Waking a task and parsing ordinary gRPC response headers also allocate. A long stream of small replies therefore spends much of its time in the allocator. Steady-state reading should allocate nothing per message. `next()` must keep its contract: messages in arrival order, a failure status once, then nullopt forever. Flow-control credit must still be returned as before.

Today `CallState` holds its complete messages in a `std::deque<std::string>`. A deque sets up its own block storage and can keep allocating and freeing blocks as messages pass through. On top of that, `ReplyStream::next()` is a `Task` coroutine. It awaits `CallState::next_message()`, a `CallWait<&message_or_end>`, and unwraps the optional into a `StatusOr`. So every message costs a coroutine frame plus whatever the deque does. The extra layer also splits the work: the message is found in one step and taken in another.

I'll swap the deque for a small queue over a `std::vector<std::string>` with a head index. Popping advances the head. When the head reaches the end, the vector is cleared so its capacity gets reused. A ring buffer would reuse storage too, but it needs wraparound logic that isn't worth it here. The stream's credit rule returns credit only once the queue has drained, so the queue probably empties between windows and resets naturally. Its size should stay bounded by one window. The caller must move the message out of `front()` before calling `pop_front()`, because the pop may clear the vector.

I'll also turn `next()` into a `Leaf` awaitable, `ReplyStream::Next`. Under the call's lock it either takes a message, sees the close, or registers the waker. That lets me drop `NextMessage`, `next_message()` and `message_or_end` from the call state. When `take` empties the queue while `uncredited > 0` and the call is still open, it records that credit is due. `await_resume` then calls `connection->credit` outside the lock, if the connection is still alive. Where the credit was triggered before probably needs a look, so it isn't sent twice. `await_ready` short-circuits on `ended_`, which keeps "nullopt forever" cheap.

Two other allocations are in the same path. `WakeList` gets inline room for the first few wakers, so a typical wake never touches the heap; `take` has to preserve order when it spills into the vector. `ResponseReader` stops copying the content-type when it is a gRPC one, since the copy is only used in refusal text.

Tests should check:
- Order is preserved across a queue reset.
- Messages that arrive before close are all delivered, then the status once, then nullopt on every later call.
- Credit is sent exactly once per drain, and never after close.
- A `WakeList` with more wakers than fit inline fires all of them, in order, including after `take`.